The chart and UI benchmarks each decide their own way whether to draw offscreen. One always forces the offscreen platform and ignores the user's choice, and several rely on POSIX setenv. Every benchmark should draw offscreen unless the user has already picked a Qt platform.

Right now this benchmark's main checks std::getenv("QT_QPA_PLATFORM") against nullptr and then calls setenv, which is POSIX-only and pulls in cstdlib for that alone. The other benchmarks do the same thing in different ways. The data-window one calls qputenv unconditionally, so a user who asks for a real display still gets offscreen. The download-dialog one uses qEnvironmentVariableIsEmpty, which treats an empty value as unset, while the getenv checks treat an empty value as a choice. Copying one of these into every main would keep that drift going. So I'm moving the rule into one function, DrawOffscreenUnlessAPlatformIsChosen, declared in bench/offscreen.h, and calling it from each main.

In each benchmark the call has to stay before QApplication is built, because Qt reads the variable at construction. Once the call replaces them, the cstdlib includes are no longer needed. I still need to settle whether an empty QT_QPA_PLATFORM counts as a choice, and then apply that one answer everywhere. A check should pin down three cases: unset gives offscreen, a set value such as xcb is left alone, and empty behaves the way I decide.